During a heap collection, a host's interrupt hook can run while survivors are being moved. At that moment some slots already point to new locations whose bytes have not yet been copied, so a hook that reads the kernel's objects sees torn data. Hooks must only ever see a consistent heap, so a collection's copying phase should never reach an interrupt point.

Today qk_alloc_internal calls qkgc_interrupt_point in two cases: when nalloc passes period, and when the current page is full. It does this for every allocation, including the ones a collection makes to copy survivors. realloc_all also calls it at entry, after the heap has been rewound. The survivor copies go through the allocator too, probably with header 0, so a hook can fire in the middle of moving. Slots updated for earlier objects then point at space that still holds garbage, or that a later copy has not yet filled. The header argument already separates collection copies from ordinary allocations, so I gate both interrupt points on it. I also drop the call at the top of realloc_all; collecte_heap seems to meet one before it begins, which still needs a check. Suppressing the hook through a global flag around the copy loop would work, but gating on the existing parameter keeps the rule local to the allocator.

The test should force the worst case. Setting h->period to 0 puts an interrupt point on every other allocation. Garbage placed in front of the survivors makes them move down. A hook then reads each survivor through its slot and counts any value that is not what was written. The test asserts that the hook did run (the count is above zero), that it saw no torn value, and that the values are intact after the collection. A related check elsewhere: interval_import must not inspect its interval after a hook's stop has released the heaps.